The button table in the OPR_HR_Input constructor does not match the project's automatic formatter. It is also out of step with neighbouring files that are being reformatted in the same pass. Bring it into line so the formatter check stays clean, without changing behaviour.

Today the names array of button object names and captions is hand-aligned two pairs per line. The continuation is indented to sit under the opening brace. The formatter now wants the initializer broken right after the opening brace and packed into wider, column-aligned rows. Other files are being reformatted in this pass too, such as the kControls lists in the tests and the addButtons call in SYS_Function. So this is purely a layout fix. The alternative of leaving the hand layout and suppressing the formatter around it would just be a local exception that drifts over time.

The content must not move. That means the same seven pairs in the same order, from cmdNew "New" through cmdExit "Exit", with the ampersand accelerators intact. The loop that builds each QPushButton and sets its object name stays as it is. Nothing new needs testing. Existing tests that look buttons up by object name should still pass, and the formatter check should report no differences.